The simulated meter spends much of its time on the LCD's traffic. That driver opens, writes and closes the same few GPIO files thousands of times a second. Every open pays for a full scan of the mounts, map lookups for the file descriptor and the GPIO line, and a fresh path string. I want that path made cheaper, and nothing visible may change while doing it. Files must still go to the longest mount. Descriptors must stay independent whatever order they are closed in. GPIO line names and value writes must be accepted and rejected exactly as today.

Today `Meter::owner` walks every mount on every open and keeps the longest prefix that matches. `files_` is keyed by fd, and `find` and `close` go through map lookups and erases. `Gpio` keeps its lines and inputs in maps keyed by line number. `parse_line` reads the number with `from_chars`. `St7565::byte` fetches the Gpio model from the meter for every byte it receives. None of this is wrong. It is simply too much work for a driver that does the same few opens over and over.

My plan is to keep mounts sorted longest first and remember the index of the last mount found. I mark a mount "final" when no longer mount begins with its prefix. A cached mount is taken only if it is final and the path starts with its prefix; otherwise the ordered scan runs. A plain "last mount wins" cache would be simpler, but it would be wrong once one model is mounted inside another's directory. An open of gpio48 would leave the Gpio mount cached, and the next gpio7 path would go to it instead of to the nested model. The final flag costs a quadratic pass at mount time, which happens rarely, and keeps every open correct. The path string is reused in `open_path_`, and `owner` takes a string_view.

For descriptors, a small vector searched from the back fits better than a map, because the newest fd is almost always the one being used. The hazard is closing out of order. Closing the middle fd must not disturb the neighbours, and a second close must fail with EBADF. For `Gpio`, I size the vectors to `kLines`, guard every accessor with a `valid` check, and make `drive` throw for a line out of range. A fast decimal parser handles up to 9 plain digits and leaves everything else to `from_chars`. That way "048" and "00000000048" are still accepted, "+48" and "48x" are still rejected, and an overflowing number still fails. `St7565` takes a reference to the Gpio model once, at construction.

The tests have to pin the behaviour the caches could break. For mounts, I add a test model that answers any file with its own name, mounted at gpio7/ inside the Gpio directory. I then alternate paths so that each one is opened once right after another mount's path and once right after its own. The cases include gpio70, which must not go to the gpio7/ mount because of the trailing slash, and an unrelated net path. Undriven input line 48 reads "1\n".

For descriptors, I open three files, close the middle one first, and check the double close and the read on the closed fd. Then I read the other two in reverse order and close them.

For GPIO, I write a table of value writes to output line 48: "1", "0\n", "7", "0 ", "-1", "0000000000", each with the level that follows, plus "x", "" and "1x" giving -EINVAL with the level left alone. I also cover line names in every form, including the long zero-padded name and one whose number overflows, which must give -ENOENT. These are the accept and reject rules the fast parser must keep. I still need to confirm the value-write parsing gives exactly these results today.